Many of our Qt tests pack several conditions into one QVERIFY joined with &&, or compare std::pair values to check two things at once. When one of these fails, the output only says the whole expression was false. It does not say which condition broke or what value came back. In the window tests this makes a red run hard to read: the title, settings, file and pixel checks all give the same bare failure. Each check should fail on its own and, where it is an equality, print the actual and expected values.

Right now the window tests check state with long conjunctions. One example: the first-start test verifies the caption, the schema commands, the photo's visibility and size, and the working-copy file all in one QVERIFY. The pixel check builds a std::pair of two colours and compares it to a pair of expected colours. The quit test combines three conditions in a single QVERIFY2 whose message is only the loop index. When any part goes wrong, QtTest reports the whole expression text and "returned FALSE". That says nothing about which clause failed or what value it had.

The fix is to split each conjunction into separate assertions. Equalities become QCOMPARE, and boolean predicates stay QVERIFY. So titoloMostrato is compared to QString("Quadrivo"), foto->size() to QSize(300, 200), lessico().lingua to 1 or 2, stato->PercentualeRiquadro to 90, the mkfifo return to 0, and risposte.testi.size() to 1 or 2. The two pixel colours get one QCOMPARE each, and so do the two file contents after primaDiTerminare. QCOMPARE prints both sides, which is the whole point. I keep the std::pair form nowhere, because a pair mismatch is reported as one failure for both values.

Types need care because QCOMPARE is stricter than ==. Where the actual value is std::string, I wrap the literal: cella(2, 1).voce against std::string("A"), and nomeFont against std::string("DejaVu Serif"). A bare const char* would not match the template. nomeFile() is compared directly with the std::string percorso. The QString comparisons take QString literals. I should check that QtTest can print std::string in failures on our Qt version. If it can't, the comparison still works, only with less output.

The quit loop needs the most thought. The old condition was "fine != 0 || !f->isVisible()", meaning the window must be hidden only after esci(). I keep that meaning exactly by guarding a plain QVERIFY with "if (fine == 0)". The other two checks become QVERIFY2 calls that carry the loop index as a QByteArray, so a failure still tells me which ending was running. QTRY_VERIFY in the FIFO test must only wait on the message text; the percentage check can follow as a plain QCOMPARE, since the message is shown after settings are loaded anyway. I should double-check that ordering holds, because the old version retried both together.

One behaviour that does not change is that a failing QVERIFY returns from the test function at once, just as before. So splitting never skips later checks that used to run; it only stops earlier, at the exact clause. No assertion is weakened. Every clause of each old conjunction appears as its own check with the same polarity. I must check that, especially the negated ones like the ! on modificato, on esisteFile for the working copy, and on the "*" prefix of the caption.

The same cleanup belongs in the other test files that use this style: the mouse and passage-label tests, the open-dialog tests, and the word-check tests. There I can split the campoNome plus didascalia concatenation into two comparisons, and the nomeFile.empty() check into a comparison with an empty string. No production code changes. The tests should pass exactly as before, and a deliberate break, such as a wrong expected size, should now name the failing value.